Browse screens built from a declaration cannot express several things that the hand-written screens need. Extra controls cannot be placed between the tab sheet and the list. A column can only be left- or right-aligned. The Help button's caption is fixed. Buttons cannot carry tooltips. Nothing extra, such as a helper object that takes part in the window's events, can be hooked onto the screen when it opens. I want the browse declaration to cover these cases, in the same way the form declaration is gaining custom button captions, tips and an on-open hook. Then the remaining bespoke browse screens can move onto the declarative path.

BuildWindowSpec in BrowseScreen currently emits the tab sheet, an optional list title prompt, the list and then a row of buttons. Nothing can sit between the sheet and the list. Column alignment is derived only from rightAligned, falling back to ColumnAlign::Left. The Help button's caption is hardcoded as "Help". In Setup, the only extra participants added are the hyperlink manager's columns, so a screen that needs its own event-handling helper has no place to attach it.

I'll add the missing pieces to the declaration. First, a list of extraControls, pushed after the sheet and before the list title. Second, a per-column align, which rightAligned still overrides so existing declarations keep working. Third, a helpText caption for Help. Fourth, a buttonTips map from use name to tip text, applied to every button after the row is assembled. Applying tips in a final pass over the row, rather than at each push, means the built-in buttons, extraButtons and Close are all covered the same way. It also matches what FormScreen is getting. Fifth, an attach hook that receives the screen and returns an owned item. If the hook returns something, I store it in attached_ and pass it to AddItem before the window opens. In Shutdown I reset attached_ after WindowController::Shutdown, next to the other owned helpers, so it outlives the controller's teardown.

The header for BrowseDecl and BrowseColumn needs the new members. helpText probably defaults to "Help" and align to ColumnAlign::Left, so current screens render unchanged. That header probably also needs <map>. Tests should check several things: extra controls land between the sheet and the list; rightAligned still wins over align; a tip reaches a button added through extraButtons; a hook that returns nothing adds no item; and the attached item is released on shutdown.